The armature dialog is slow to open. Every time, it builds all nine of its pages and measures the whole window before anything appears, even when it has opened before with the same language, font, screen and values and so would come out at the same size. It should open right away at that size, and its other pages should follow without the user noticing. Tab order, the text-style list and every opening value must stay exactly as they are. Separately, the hidden tab bar above the pages catches the Tab key, which leaves the focus on an invisible control.

Right now the CArmatureForm constructor creates all nine pages of the RowTabs widget in one go: general, field, arrow, mark, the two round pages, bubble, layer and bar list. It then calls orderTabs twice, once for the option/text group and once for the Option9…Check5 group, and afterwards openDomain sizes the window with Sizing::LeastArea. The style combo's items are added later still, in the Opening's captioned callback, which looks up "Combo1" by name through findChild. All of that works only because every page already exists when those steps run.

DomainForm now has addPage. Page 0 is built at once. The other pages wait whenever the window is not Sizable and Session::sizes already holds a size for this window's key, and they are built after the first paint or as soon as one of them becomes current. So I can register each page through a builder lambda in place of calling addTab with a finished widget. The general page goes first, since it is the one the window shows.

Deferring pages breaks two assumptions in this form. The first is the captioned callback. When the field page is still waiting, findChild returns null and the addItems call dereferences it. The simplest fix is to fill the combo where it is created, in fieldTab, using ArmDomain() and the x_style_chtxt_arm choices. That way the items exist whenever the page does, and they are in place before the binding fills the combo's value, which happens in the opening steps the late pages go through. The second is orderTabs, which needs every named control to be in the window. The constructor comment already warns that moving a page in resets its order. That makes the new pagesBuilt hook on Opening the right place for both orderTabs calls. According to the header, it runs at opening when no pages wait, or once the late pages have been built. I could keep orderTabs in the constructor and build pages eagerly when a size is unknown, but then the known-size path would lose the order. Moving both calls into the hook covers both paths.

The hidden NoBar is a QTabBar with a zero size hint, so today the Tab key can still land on it. I'm giving it Qt::NoFocus in its constructor. That is a small, separate fix, but it belongs here, since focus order is exactly what orderTabs is meant to control.

Some edge cases need care. The captions code cycles the tabs to caption each one, and setting the current index would normally build a waiting page. openDomain guards against that with m_holding, and it skips captioning waiting tabs. The late pages must later receive their captions and every other opening step. I should check that this covers the round pages, which are built by the same roundTab function with different arguments. I also need to confirm that nothing else in this form reaches across pages by name at construction or in the filled callback, because any such lookup would fail in the same way the combo lookup did.

For testing, I want a second opening with a kept size. It should check that the window appears at that size, that after the deferred build the combo holds the text-style choices, and that focus order follows both orderTabs lists. I also want Tab never to stop on the tab bar. A first opening with no kept size should behave as before and store its measured size. The size file itself already has its own test for keeping, finding and tolerating damaged lines.